QVTFrameWnd::EnableDocking takes an `extra` value but discards it, so none of the dock bars it creates keeps that value. If a dock bar cannot be created, the failure is also silent, and the frame is left without that side. Bars then float or vanish later with no clear cause. Each dock bar should keep the value docking was enabled with, and a failure to create one should be reported to the caller.

Today EnableDocking leaves its second parameter unnamed and unused. For each side in QVTDockSides::Table() that the style asks for and that has no control bar yet, it builds a bar with NewDockBar and calls Create with the parent, style and dockBarId only. If Create fails, it deletes the bar and moves on to the next side, so the caller never learns of it. I'll name the parameter `extra` and pass it to the dock bar's Create. The tests read the value back through GetCreationValue, so Create probably needs an overload that stores it; I still need to check QVTDockBar for that. On failure I still delete the bar first, which avoids a leak, and then call AfxThrowResourceException. That needs the ResourceException include here and in the test file. I throw rather than return a bool because callers already ignore the void result, and a half-docked frame is not something to recover from quietly. The header comment should say both things: every new bar keeps `extra`, and a failure throws.

Sides that already have a bar are skipped, so they keep their first value. A test should enable the top and left sides with one pointer, then all sides with nullptr. Top and left should still hold the pointer, while bottom and right hold nullptr. A frame whose window was never created should throw CResourceException and be left with no top dock bar.